The Help menu offers only Help Topics and About. A user who wants to know what the mouse and the keys do in the car view has to open the whole user guide and scroll until they find that section. There should be a Help menu entry that opens the guide right at that section, so the controls are one click away.

Right now the command table has a Help Topics entry, and HelpMenu builds the Help menu from that item, a separator and About. ShowHelp always opens the guide at the top. I am adding a new command to kOtherCommands, kKeyboardAndMouse, with the label "&Keyboard and Mouse" and a status tip in the style of the other entries, on MainFrame. I place it in HelpMenu directly after Help Topics and before the separator. A separate viewer for this would duplicate the guide, so instead ShowHelp gets an optional anchor name. It still defaults to empty, so the existing handlers stay as they are. The new handler passes "keyboard-and-mouse" to it.

There is an ordering detail. scrollToAnchor has to run after show(), because a hidden browser does not know its layout yet. It also has to run when the window already exists, not only when it is first created. The guide document probably still needs a look: it must have a matching anchor on the "Keyboard and Mouse" heading. The test triggers the command and checks that the helpWindow browser is visible. It also checks that the scrollbar is past 0 and that the top visible block reads "Keyboard and Mouse".